The project comparison leaves out the multiple-events projects' actuators and events. If two projects differ only in an actuator's bore or rod diameter, or in an event's start time, duration, pump setting or stroke, the comparison shows them as having the same inputs. That hides exactly the changes a user compares such projects for. Each actuator and each event should appear as its own input row, labelled the way the events page names them, for example "Actuator Clamp" or "Clamp: Close". Each row should list the values that page's summary grid shows, so that differences are flagged like any other input.

Today ReadComparedProject gathers inputs only through ReadInputs, which walks the form's controls and records each one's name, caption and text. In the multiple-events mode (amtSuppMult) the actuators and their events are not form fields. They live in doc.ActuatorList and are shown through the event summary grid, so the comparison never sees them. The cleanest source is the grid itself: FillEventSummaryGrid already turns the actuator list into rows with display-ready cells. Reusing it means the comparison text matches what the user sees on the page, and I don't rebuild unit formatting by hand from the actuator objects.

So I append inputs right after ReadInputs, and only when the mode is amtSuppMult. I take grid rows whose Object holds an actuator or an event and skip any other row. For an actuator I remember its trimmed name from column 0, so the events that follow it can be captioned "Actuator: Event". For each row I join the columns from 1 up to ColCount. Column 1 goes in bare, because for an actuator it probably holds the bore and rod text. For an event, column 1 is its name, which already sits in the caption, so I skip it. Every other column goes in as its header plus the value. Empty cells and "-----" placeholders are dropped, so a pump-off event doesn't carry stroke or volume noise. I reuse "gbEventSummary" as the control name for all of these rows.

The test copies the clamp example and edits the raw text: Feed's KnownFlowRate goes from 12 to 14 gpm, and the Advance event's StartTime goes from 1 to 2 sec. It then checks that exactly "Actuator Feed" and "Feed: Advance" differ. It pins the full cell text for Feed: Advance and for Clamp: Close, including the order, comma joining and omitted columns. It also pins "Actuator Clamp" as bore and rod diameters only, so unchanged actuators stay equal.